Opening a turned photo in the full-size view is slow. Unturned photos already get their fitted drawing made while the JPEG is still decoding. Turned photos are decoded completely first, and only then is their orientation applied, so the turn adds a full extra pass after the decode.

I want a turned photo to be turned while it decodes, so it opens about as quickly as an unturned one. The picture shown must be exactly the same as before. Decode failures must still reach the window as errors, and no opening may hang.

Right now LoadPictureDrawingFitted does its own threading. It starts a drawer thread and shares two atomics with it: `done`, which the decoder advances through `LoadPicture(picture, path, &done)`, and `finished`. WaitForRows blocks on `done.wait` until enough rows have arrived. Once `finished` is set, it reads the count one more time, because the count is published before the flag. A `finish` lambda sets the flag, notifies and joins, on both the normal path and the throwing path. Any exception from the drawer is stored and rethrown after the join.

The window's other path, used for turned photos, calls LoadPicture and then ApplyOrientation on the finished raster. To turn during the decode, that path would need the same setup: a consumer thread, a row counter, an end flag, a join on failure and a rethrow of the consumer's error.

Copying that setup a second time would mean two hand-written pieces of memory-ordering and exception handling to keep correct. I would rather move it into one image-level routine. That routine runs a consumer next to the decoder and gives it a view of the decoded rows, with a blocking `WaitFor(rows)` that returns the count reached once the decoder stops. Both the oriented load and the drawing-ahead code can then use it, and this file is left with only the band logic. The alternative of having the window own the threads would spread this logic into UI code, so I am not doing that.

DrawBands will take the rows view instead of the two atomics. The initial "at least one row" wait, which the lambda used to do before calling DrawBands, moves into DrawBands as `rows.WaitFor(1) < 1`. It has to run before the width and height check, as it does now, because the raster's size is probably only set once the decoder has started filling it. The band loop itself keeps its logic: it waits for `LastSourceRowNeeded(...) + 1` rows, extends `end` while `drawable`, and returns false if `end < want`. The fallback also stays: when the result is incomplete or the size differs from the header, the picture is drawn afterwards.

The edge cases all have to live in the shared routine:
- If the decoder throws before any row arrives, the consumer must be woken with a short count and joined before the error propagates. Otherwise the opening hangs or the thread is left unjoined.
- If the consumer throws, its error must be rethrown after the decode ends.
- If the decoder stops early, WaitFor returns fewer rows, DrawBands returns false, and the fallback draw handles it.

With the threading gone, this file no longer needs `<atomic>`, `<thread>` or `<exception>`. Elsewhere, the window calls the oriented load when it is not drawing ahead and drops the later ApplyOrientation call. The opening benchmark gains an orientation argument, so turned and unturned openings are both timed against a plain decode.

Tests should pin down four things:
- The drawing made ahead still matches a drawing of the fully decoded picture.
- A truncated or corrupt file still throws out of LoadPictureDrawingFitted and does not hang.
- A photo turned while decoding matches one decoded and then turned with ApplyOrientation, for each orientation code.
- The benchmark runs with both orientations.